A census or an item-holder search on a large server is slow. Most of the time goes into reading athena.txt line by line on a single thread and scanning each line for tabs and item ids. I want big files read faster, split across threads and with faster scanning within each line. The results must stay exactly the same: figures, top lists, maker and pet names, and unreadable-line notes with their true line numbers in the file. Files with CR LF line endings must work too. An item search must still count only entries whose item id is the one asked for.

Today the census reads athena.txt in one pass. For each line it runs character_fields on the line with any trailing CR removed, parses the numbers, and counts the character straight into the census's own totals and top list. It notes an unreadable line by its number. The holder finder works the same way, looking for the sought id's digits in each store or inventory line. On a large file this single-threaded, byte-at-a-time work is where the time goes.

My plan is to read files of at least kSplitFrom bytes in two halves, with the second half on its own thread. Each half keeps its own tallies: a CharacterTally for the census and a Found for the finder. The first half then absorbs the second. The halves meet just after a LF, so every line lies whole in one half. Line numbers count from the start of each half and are shifted to file numbers when unreadable lines are noted. Alongside this, I want a line_sweep header with find_part and character_fields_swept, which look at sixteen bytes at a time in place of the plain find and the TAB-by-TAB split.

The merge is where things can quietly go wrong. Top-list entries from the second half must be re-ranked. The accounts-in-order flag must also check the boundary between the halves. A maker whose name turns up in one half may be wanted by the other, so the maker bits must be set for ids merged in from the later half. An unreadable line in the second half must come out with its file number, not its number within the half.

Two halves will almost never happen in tests, because the fixture files are tiny next to the threshold. So the test threads split_from through take_census's options and find_holders. It runs every case twice, once with split_from 1, which splits every file, and once with the default. Each run must match the one-pass result. To compare whole results, I build text strings of everything that matters: counts, zeny, median, classes, ranked names, account values, unreadable file:line pairs, and holder names, amounts and makers. I also check that the baseline really contains "save/athena.txt:5" and "maker Dara", so the comparison is not comparing empty results. I then rewrite every save file with CR LF endings and run it all again, because a half boundary next to CR LF is an easy place to slip.

A faster id search also needs its own test. The cases are an id that merely contains the digits (5010, 1501), the sought number appearing as a card, as an amount, or as an inventory index, and a real entry of 501 with amount 4. A damaged entry whose id cannot be the item must not make the line unreadable. One like "+501" that might be the item must do so, and that line's number should be 3. The total for 501 should be 13 across two holdings. Searching for 5010 and 1501 should give 1 and 2.

Finally, the sweeps must agree exactly with what they replace. For several patterns, every line length from 0 to 40 and a range of start positions, find_part must return what string_view::find returns, including at the chunk edges. For lines of 16 to 21 tabs with field widths from 0 to 17, character_fields_swept must agree with character_fields on whether the line is whole, and then on every field and the tail.